The pitch fuzz harness is slow. When a decoded curve holds tens of thousands of points, packing it into all three container versions takes most of a second under instrumentation, and that drags down fuzzing throughput. Long inputs should stay cheap to run without losing coverage of the encoder paths.

Right now, once the harness has decoded a curve and round-tripped it through plain text, it always calls encpitch for versions 1 through 3 and frees each result. The element count sits in curve[0], so a large input can produce a curve of tens of thousands of points, and all three encodings run over that whole length. The per-point cost here is not the problem. The length alone is what makes each run slow. Shorter curves reach the same code, so the big ones add time without adding coverage.

I'll wrap only the three encpitch calls in a guard that runs them when curve[0] is at most 2048. An exactly 2048-point curve still gets encoded. The decode, the round-trip check and the frees keep running for every curve, so nothing leaks and the plain-text checks still cover long inputs. The companion check harness gets the same cap on re-encoding, with an early return that frees the curve first. A test should confirm that a curve just over the limit skips packing and a curve at the limit still packs.